The test harness that builds fake releases always ships the new updater under the program name "update". A real release may rename the updater's executable, with update.app's Info.plist naming the new program. That path is untested today: step one staging the renamed program and handing over to it, and step two replacing the old one. Tests need to build a release where the updater carries another name.

Right now installUpdater() does two jobs. It installs the old updater, and it prepends the two release entries for the new one: StepOne under "updater" at updaterRel, and StepTwo under "common_client" at "update.app/Contents/MacOS/update". The name is fixed when the updater is installed, which is usually before a test body runs. So a test has no chance to pick a different program name. I'll add m_releaseUpdaterName, defaulting to "update", with a setter. I'll also move the prepending into publish(). By then the test has configured everything, and the entries get built from "SharedSupport/" plus "update.app/Contents/MacOS/" plus the name for step one, and the same path without that prefix for step two. Before building them, publish() checks that staging/update exists and fails with "no updater installed" if it doesn't.

Prepending inside publish() keeps the updater first in both inis, ahead of anything the test adds. I'll update the header comment to say so. The default name gives the same paths as before, so existing cases shouldn't change.

The new test sets the name to "update2" and supplies matching Info.plists. It also deletes the old SharedSupport program. It should pin down that update2 ends up with mode 0755 and the old "update" is gone.